The test-file generator can write frames as YUY2, I420, NV12, Motion-JPEG, DV and a few other formats. Any other fourcc only declares a codec whose chunks nobody can decode. That leaves no way to build AVI files with MPEG-4 Part 2 (XVID, DIVX, DX50, FMP4) or H.264 (H264, X264, AVC1) video. Such files are needed to exercise the reader on inter-coded streams, where a decoder must see every chunk in order. Users also need control over B-frame count, packed bitstreams and quantiser, through options named --b-frames, --packed and --quantiser.

Today `--fourcc` recognises a fixed set of codes and treats anything else as a declared-but-undecodable codec. The options parser sets fields on `d.video` directly, and `--jpeg-quality` validates its own 1..100 range in place. Nothing describes inter-coded video, and the reader side has no path for streams whose decoder needs every chunk in order. That side is getting a `read_in_order` helper in `AviFile`. The generator has to produce MPEG-4 and H.264 data for it to read, with the layouts that make such files awkward: B-frames reordered in the stream, and "packed" chunks where a reference frame and a B-frame share one chunk and a placeholder follows.

On the command line I add `--b-frames N`, a bare `--packed` switch and `--quantiser N`. I store them in `d.video.b_frames`, `packed` and `quantiser`, and the help text documents them. It gives ranges of 0..4 B-frames with a default of 2, and quantiser 1..31 with a default of 4. For H.264 the quantiser maps to QP 5 * N + 4, so one option serves both families. I do not check ranges in the parser the way `--jpeg-quality` does. The video description's own validation probably has to reject out-of-range values, and I still need to look at that code. I also need to confirm how these options behave with fourccs they do not apply to.

Tests should cover several things. Each new fourcc must produce a stream that reads back frame by frame, with B-frames set to 0 and to the maximum. Packed output should yield the right frame count, with placeholders delivered correctly. Quantiser extremes should work for both families. Values outside the help-text ranges must be refused.